The test suites each define their own copy of a small helper that turns a ZQ_String into a std::string, and several define their own RAII guard for ignoring assertions. In the string tests, one test switches the assertion mode off and on by hand, forcing the mode back to 3 instead of restoring whatever it was. Gather these helpers in one shared place so tests stop duplicating them and stop leaking global state.

Right now this string test file defines Text locally in its anonymous namespace. Other suites carry identical copies, and some also carry the same IgnoringAssertions class. The case IgnoredIndexFailuresStayInsideTheText calls ZQ_SetAssertionMode(0), runs the out-of-range indexing, then calls ZQ_SetAssertionMode(3). That hardcodes the value to restore. If the harness runs in another mode, the test overwrites it. If an expectation inside the block fails, the test still runs on, since EXPECT_EQ does not abort it, and the mode is still set back to 3. I am moving Text and the guard into a shared string-support header that every suite includes. I am keeping the guard as a scoped object rather than adding set/restore calls, because its destructor puts back the saved mode however the block exits.

In this test I wrap the bad-index writes and the c[-5] and GetFirstChar checks in a nested scope that holds an IgnoringAssertions. The final checks, that the text is still "abc" and that the byte at index 3 is '\0', then run under the restored mode. The other suites drop their local copies and include the header. The test should still show that ignored failures leave the text unchanged.